The arena rules tests have drifted past their stated scope. The file is meant to check how spawned fighters move on the fighter kit's arena: the cell register and the jump choice against the arena's geometry. It also carries a scenario about running onto a jump start and one about falling out of the world and being counted as a death in the match results. Those belong with the follow-and-step and match-result rules. The suite should stay small and focused, with the header comment matching what the file actually covers, so that a failure here points at arena movement.

The file now holds four kinds of check. Two are about movement against the arena: which cell a fighter registers on, and whether a jump is level, a walk-off or a plain jump by its size and line. Two are not. AFighterRunningOntoAJumpStartAimsAtItsLanding builds a two-point path by hand by setting actionClass, following, moveMode, pathPoints and pathIndex, then calls StepToward and reads jumpCell. AFallOutOfTheWorldCountsAsADeathWithoutKillerOncePer7000Ms drops two fighters to y -200, calls UpdateStates, and checks the team and fighter death, self-kill and kill-score slots in g_Scenario.results and g_Match.killScore. The header comment lists both as part of the file's job.

I am trimming the file back to arena movement rather than moving these two cases into it more tidily. The death case checks the scoring of the match, not the arena's geometry. The jump-start case reaches deep into the follow state by hand, which ties it to how path following stores its fields rather than to the arena. The same cleanup also folds related movement and match tests together and moves SameCell into a shared inline header, so narrowing this file fits the rest of the work. I still need to check that jump-start aiming and fall deaths, including the once-per-7000 ms rule in that test's name, are tested somewhere else. I should not assume they are.

Nothing in the remaining tests depends on the two I am dropping. The table-driven jump-choice test and the end of the anonymous namespace stay as they are. The includes at the top of this file stay. The header comment has to change to say only "the cell register and the jump choice against the arena's geometry", so it no longer promises a jump start or deaths reaching the results.

After this, the file should pin down only two things: the registered cell of a spawned fighter, and the jump animation chosen for each case in the table. Scoring and path stepping should be tested in their own suites.